Several source files, this one included, don't match the project's formatter layout. There are long expressions wrapped at odd points, statements split where they fit on one line, and trailing comments that aren't aligned. The outcome wanted is that every file formats cleanly, so a formatting check passes and later diffs show only real changes instead of layout churn. Behaviour must stay exactly as it is.

In this file, two string concatenations are wrapped differently from what the formatter produces. The CLOUD_SYNC_FAILED message in RecordSync breaks after the elapsed-seconds Num call instead of before it. The return in ReceiptRejectDetail breaks after "s reason=" instead of before that literal. The other files have the same kind of drift: lines joined or split to fit the column limit, and trailing comment columns realigned. I'll rewrap the lines to match the formatter's output instead of tweaking them by hand. That keeps the result stable the next time the tool runs.

These are whitespace and line-break edits only. The operands, their order, the literal text (including the Chinese messages and the "s reason=" fragment) and the CutChars and Num calls all stay identical. Nothing changes at runtime, so logged messages and reject details come out byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further differences across the tree and that the build still compiles.